Every pass saves the host's framebuffers, viewport and program, then restores them when it ends. A frame with many passes repeats that GL query-and-restore traffic over and over. The main pass should instead bind through the per-call state cache and get no backup of its own. Derived effects' draw hooks must still see a predictable setup, and anything they rebind must not leave the cache out of date.

RunMainPass today builds a ScopedPass on the program and bindings, bails if it is not Ready, and calls BeforeMainDraw, the quad draw and AfterMainDraw inside that scope. When the scope ends, the textures are unbound and the saved framebuffer, viewport and program are restored. ScopedPass is going away, so this becomes a plain ApplyPass that returns false when there is nothing to draw with. Backing up and restoring will happen once, at the host call boundary.

The difficulty is the hooks. They are code in a derived effect and go straight to GL, so the cache cannot track what they bind. The old code relied on passes leaving unit 0 active. Now I set unit 0 active through the cache before BeforeMainDraw, so the hook starts from a known state. I call Invalidate after each hook so the cache forgets what it thought was bound. I could snapshot GL state around the hooks instead, but that brings back the per-pass queries this work is meant to remove. Main's AfterAnalysis hook gets the same invalidate treatment elsewhere. A test should check two things: a hook that binds a texture or framebuffer does not make a later pass skip a needed rebind, and unit 0 is active when BeforeMainDraw runs.